Log files are created with whatever permissions the process umask leaves. With a typical umask of 022 they end up readable by every local user. That covers the main log, its per-level copies, the fatal companion and the small file that records the last debug path. Log lines can carry addresses with access tokens, so other accounts on the machine should not be able to read them. Every log file should be readable and writable by its owner only. This should hold whether the file is new, truncated or appended to, including a file kept from an earlier run with a wider mode.

Right now log_open_lazy writes the last-debug-path file with a plain fopen. It opens a destination through AsyncWriterCB::create, whose open call hard-codes 0666 before the umask. If that fails, it falls back to fopen with file_mode. The fatal companion in the core logging code also goes through fopen with "at". So every log file gets 0666 minus the umask. An existing file keeps whatever mode it already had, because neither O_CREAT's mode nor fopen touches an existing file. That second point is why changing only the creation mode is not enough: the append case, and truncating a kept file, must also narrow the mode.

I'll add a mode argument to AsyncWriterCB::create and open. It defaults to 0666 so other callers keep their behaviour, and the log passes 0600. After a successful create I'll chmod the path, so a file kept in append mode is narrowed as well. For the fopen paths I'll add log_fopen_private and declare it in the header. It maps the fopen mode string onto open flags: 'a' to O_APPEND, 'w' to O_TRUNC, and '+' to O_RDWR. It returns null for any other leading letter. It opens with 0600, then fchmods the descriptor to cover files that already existed, then fdopens with the same mode string and closes the fd if fdopen fails. Using fchmod on the open descriptor avoids a second lookup by path. The fatal companion needs the same treatment. It lives in another file, so it gets its own small helper there.

The test sets umask 022 and covers four cases: a fresh file, a kept file in append mode, a new file in append mode inside a new folder, and a replaced file pre-set to 0644. For each it checks that both the log and its .fatal companion end up at exactly 0600. It also calls log_fopen_private directly with "ab" to pin down the fallback path.